The equaliser panel in the window hard-codes the engine's audio layout. The number of sliders (8), the count of single bins (512), the sample rate and frame length behind the Hz-per-bin figure, and the formula that maps a band to its slider all appear as bare literals. They have to agree with what the engine uses, and nothing ties them together. Now that both front ends share one engine interface, the panel should take these values from the engine's published limits. Tooltips, profile loading and saving, and the gains sent to the engine should then stay in step with the engine. What the user sees should not change.

Today the equaliser code uses literal numbers. SliderToolTip sets kSingleBins to 512 and kHzPerBin to 44100.0 / 2048.0. It finds which band values k belong to a slider by computing 7 * k / kSingleBins, and it treats slider 8 as the open-ended "Hz and up" band. trackBar_Scroll rejects sliders outside 1..8. EQ_Load and EQ_Save loop over 8 sliders, and EQ_Update builds a std::array<double, 8> for engine_.SetEqualiser. Each of these repeats a fact the engine already owns: its frame size, sample rate, band count and the bin-to-gain mapping. If any of them drifts from the engine's own definition, the tooltip frequencies or the profile contents quietly stop matching what the engine does.

The engine's limits header is the natural source, and the translate command already includes it. I'll include "mimicbox/mb_limits.h" and replace each literal with its named limit: MB_EQ_SINGLE_BINS, MB_SAMPLE_RATE divided by MB_FRAME_SAMPLES for Hz per bin, MB_EQ_GAIN_OF_BAND(k) for the band-to-gain formula, and MB_EQ_BANDS for the slider count and array sizes. A local constant set to the right value would also work, but it would repeat the duplication I'm trying to remove. Using the engine's macro for the gain mapping is the point: the tooltip must describe exactly the mapping the engine applies. Before the switch I should confirm that MB_EQ_GAIN_OF_BAND produces the same result as 7 * k / 512 for every k from 0 to 511. I also need to confirm that MB_SAMPLE_RATE and MB_FRAME_SAMPLES are 44100 and 2048, because the existing tooltip figures depend on those values. The static_cast<double> on the sample rate keeps the division in floating point, as the 44100.0 literal did.

The header must follow. Engine now lives in mb::client under client/engine.h, and its SetEqualiser takes std::array<double, MB_EQ_BANDS>, so EQ_Update's array type has to match exactly. The Equaliser constructor and its engine_ member move to mb::client::Engine. trackBars() and the trackBars_ member become MB_EQ_BANDS-sized. The trackBars_ initialiser still lists eight kSliderStart values by hand. That is fine while MB_EQ_BANDS is 8, but it would not grow with the constant, so a static_assert or a fill would be worth considering. The sibling code gives the same treatment elsewhere: the mb namespace's kFrameSamples and kSecondFrameOffset, and the CLI's gain bounds.

Edge cases stay as they are. The reverse loop still leaves first and end at kSingleBins when no k maps to a slider. The top slider, now recognised as MB_EQ_BANDS rather than 8, still shows "from Hz and up". Slider numbers outside 1..MB_EQ_BANDS are still ignored by trackBar_Scroll. The inner profile-loading loop stops at MB_EQ_BANDS keys, so a profile file keeps the same set of keys.

Tests should pin SliderToolTip's exact text for each slider, including the boundary frequencies and the "and up" wording on the last one, so any mismatch between the new limits and the old literals shows up. They should also check that a profile written by EQ_Save and read back by EQ_Load reproduces all band positions. A fake engine should record the gains array EQ_Update sends, confirm it has MB_EQ_BANDS entries, and check that each entry is converted from its slider.